Reading a whole file reports failure one way, but appending and replacing report it another. Callers that want the reason must set up a separate string and pass its address, and forgetting to do so silently drops the reason. Reading should report a file's contents or the reason it failed, in the same style as the writing functions.

Today readWholeFile returns an optional string and writes the reason into an optional out-parameter. In LogFiles::writeHtml I keep a local `error` string only to build the "template.asp: ..." message. The write side already returns Status, and Status carries its error text. So I make reading return a Result<std::string>, which holds either the text or a failure built from Status::failure(lastError()), and I drop the pointer parameter. The other option is to keep the optional and default the pointer to nullptr. That still lets a caller forget the reason, and it leaves two error styles side by side.

In recountDay the check `text ? ... : 0` and the dereference `*text` should work unchanged, assuming Result tests true on success and dereferences to the value. The touchFile call there is deliberately ignored, and I mark that with (void), probably because the return type is marked nodiscard. Other callers need the same treatment. LoadConfiguration takes its message from .error(). ProgramSetup uses valueOr({}) in place of value_or. The RunStartUp call to LoadConfiguration also needs (void). A test should check that reading a missing file is false and carries a non-empty error().